The Win32 open-file dialog still takes and returns wide strings. Every caller has to convert its UTF-8 text to UTF-16 and back, while the rest of the UI layer, such as the input box and dropped file lists, moves to UTF-8. The dialog should accept its initial folder, filter and prefilled name as UTF-8 and hand back the chosen path as UTF-8.

Right now showOpenFileDialog takes an initial folder and a filter as std::wstring, plus a std::wstring fileName that it both reads and writes. It copies any prefilled name into a fixed buffer of kFileNameRoom wide characters, truncated to kFileNameRoom - 1 so the buffer stays terminated. It turns the filter into the paired form through dialogFilterOf and calls GetOpenFileNameW. I want the boundary in UTF-8, the same as showInputBox, which now takes std::string and returns a bool with an out value. So I'm bundling folder and filter into a FileDialogRequest and making fileName a std::string, converting with toWide and fromWide from the shared WideText header.

The widened strings have to outlive the OPENFILENAMEW struct, which only holds pointers. So I keep pairs and initialFolder in named locals rather than temporaries, while prefilled is only copied into the name buffer. Truncation now counts UTF-16 units after conversion, which is correct for the buffer. On cancel, fileName is left untouched. Callers and the header declaration still need updating. A test should pin round-tripping a non-ASCII path and the conversion of a UTF-8 filter into pairs.